The single-image save controller includes the JPEG and TIFF filter headers and calls their free functions directly, such as the JPEG stream writer and the TIFF page enumerate, delete and write routines. That ties the generic I/O layer to the individual codecs. It also means a writer or page handler installed for those formats through the format registry is ignored on these paths. Saves should resolve the JPEG writer and the TIFF page operations through the registry by format id, so the controller has no compile-time dependency on codec internals.

Right now SyncSaveToStreamJpeg and SyncSaveToFileJpeg pass WriteJpegStream straight into SaveStreamFrame and SaveFileFrame. EditTIFF calls TIFFEnumImages, TIFFDeleteImStream and TIFFWriteStream on the in-memory copy. Those calls are the only reason this file includes the jpegfilt.h and tiffilt.h headers. The logic around them should stay exactly as it is. In EditTIFF, replace mode still checks that the index is in [0, before). It still requires the delete to leave exactly before - 1 pages, and aborts otherwise. After the write, fAborting or a page count of zero or less still aborts. The streamHeaders "JFIF" encoding tag is kept too.

I'm routing everything through the qvio lookups. WriterOf(ioJPEG) replaces the writer function pointer. CountPages(ioTIFF, …) replaces the enumeration, and PagesOf(ioTIFF) supplies DeletePage and WritePage. The other route would be to keep the headers and wrap the calls. That leaves the codec coupling in place and still bypasses whatever is registered. Two edge cases need a check. WriterOf must not return something empty for a format that is always built in. PagesOf(ioTIFF) must expose delete and write with the same return conventions the old functions had, because the count comparisons depend on them.

Other files move with this. The progress header moves from io/ to platform/, so its includers need updating. The detection test now includes tiffilt.h instead of tiff_detect.h. Its "no replaceable test" case now uses ioJPEG instead of ioTIFF, which probably means TIFF now has a replaceable content test. Tests should pin down three things. JPEG file and stream saves should produce the same bytes as before. EditTIFF replace should keep the page count unchanged, and an out-of-range index should abort without writing. It would also help to show that a registered replacement writer is actually used.